The launcher's folder menus cannot open folders whose paths are too long for the shell, or items the shell cannot name at all. Such folders should still open and list their contents, read straight from the file system, so that deeply nested trees stay reachable from the menu.

Today TLauncherShell keeps folderPaths_, a map from pool index to a folder's path. PlaceOfEntry uses it so that it does not have to ask the shell, which binds every parent. Reads always go through the shell with ReadFolder, so a folder whose path is at least MAX_PATH, or an item with no ID list, cannot be listed. I plan a second read path. When the place has a path and either there is no pidl or the path is that long, ReadFileSystemFolder enumerates "\\?\" + path with FindFirstFileExW and honours the hidden, folder and non-folder flags. Items coming from that read carry no list, so their only identity is a path. The map therefore has to hold paths for files as well as folders.

For that reason I rename the member to knownPaths_ and add KnownPath and RememberPath. EmptyPools has to clear the renamed map. AddFile also needs to accept a path. Tests should check that a long-path folder lists through the file system, including the hidden filtering, and that the paths are cleared when the pools are emptied.